With bounds checks on, every native call from a program must be confirmed as a known helper before it runs. A run currently remembers only the last helper it found. A program that calls two or more helpers in turn, for example alternating calls inside a loop, falls back to a full search of the helper tables on nearly every call. Several helpers found in a run should stay remembered, so that repeated calls to any of them are cheap. A target that is not a helper must still be refused.

Right now native_is_helper takes the run's vm_level and compares the target with one remembered value, helper_seen. On a miss it searches yav_base_helpers, yav_sys_helpers and yav_user_helpers, then the program's own list at ctx, and it overwrites helper_seen when the target is found. With one slot, two helpers called alternately push each other out, and each call costs the full linear search. A loop calling a few helpers gets no help from the cache at all.

I plan to replace the single value with a small direct-mapped array in vm_level that holds VM_RUN_HELPERS entries, a power of two (8). The slot index comes from (target >> 4) masked by the size. Helper entry points are probably aligned, so shifting first spreads nearby functions across slots better than the low bits would. I prefer this to a small fully associative list or a hash set: it needs no allocation, costs one compare per lookup, and a collision only means another table search. Correctness rests on the exact equality check. An address one byte inside a helper lands in the same slot or a nearby one and still fails the compare, so it is searched and refused. The zero-filled array has to be cleared wherever the run's level is set up. I need to check that the code now resetting helper_seen, if any, clears the whole array.

The test should call a helper twice through callx, so the second call hits the cache, and then call helper+1. That last call must still be refused. The error info must name the last call's instruction index, which means the test has to compute which call is refused rather than assume insn 0 or 2.